The spreadsheet export and the unencrypted CSV backup currently write out only what the program has in memory. That misses a lot. Women's records from the start-up read lack dependants, incidents, files and most appointment columns, and only the calendar months that have been loaded are included. The result is a workbook or backup that silently leaves out stored data.

Both outputs should contain every stored record: each woman complete and as she is stored right now, plus the events of every date. If reading that data fails, the user is told and no file is produced.

Today `exportarBaseDatos::escribir` passes `controlador->mapaEventos.values()` straight to `hojasExportacion::escribirCategoria`. The CSV backup in `Settings::crearCopiaSeguridadDesencriptada` uses `mapaEventos.values()` and `mapaMujeres.values()` in the same way. Both maps hold only what the start-up read and the calendar brought in, so the outputs are partial. My fix is for the callers to fetch the full data before writing. `menuExportacion::on_exportarDatos_clicked` and the backup first have the women completed through `completarRegistros()`. They then read the events of every date with `leerEventosPeriodo(QDate(), QDate(), ...)`, hand those events to the writer (on the menu through a new `eventos` member on the exporter), and return early if either read fails. The writer itself stays read-free: it still only formats what it is given. On the menu, the women's read happens only when some category other than the events sheet is chosen, and the events read only when that sheet is chosen. That avoids needless reads when the selection is events-only or leaves events out.

This changes the tests. Each read writes its own "Buscando DB" log lines, so checks that expect exactly one new log line for a run must drop those lines before counting. That applies both to the export test that looks for "[ EXPORTADO DATOS ]" and to the backup test that looks for "[ EVENTOS ]".

The failed-export test has a subtler break. It inserts an oversized woman straight into `mapaMujeres` of the shared environment and removes her afterwards. With completion in place, the export reads what is stored and would probably overwrite or drop that in-memory-only record. So the test has to store her on a separate `EntornoSettings`, read everything there, and build `menuExportacion` on that environment's settings. The log assertion about the failed write to ".../Lleno.xlsx" then moves to that environment too. The same setup also removes the cleanup step on the shared map. Direct uses of `exportarBaseDatos` in tests now need `eventos` set explicitly.